The definition-document code keeps its own column record, a copy of the column type the table editor already has, so the two can drift apart. It also reads a view's grid with the table grid's column positions, which only works while both grids keep the same column order. I want the document code to use the table editor's column type, take a table's columns from what the table editor already reports, and read a view's grid by the view's own layout. Tables keep only named columns; a view keeps every row, blank ones included.

Right now one helper, gridColumns, takes a grid and a namedOnly flag. It walks from FixedRows to RowCount and builds a TvnDocColumn from each row's name, type, size, not-null, default and comment cells. It always uses the TfrmTable::col* indices, even when ViewDocSource passes v.grdColumn. TableDocSource calls it with namedOnly true and skips rows whose name cell IsCellEmpty reports as empty. The view path passes false, so every row becomes a record. TvnDocColumn has the same fields as TTableColumn from vntableddl.h, including Size as one number or "length,scale", which columnValue splits on the comma. So the document code keeps a second copy of the table's column model.

I'll drop TvnDocColumn and make TvnDocSource::Columns a QList<TTableColumn>. That means the header includes vntableddl.h, and both columnValue and the view-records test switch to TTableColumn. For tables, I'll build the list from t.GridColumns() and drop entries with an empty Name, so the table editor decides how its grid becomes columns. One thing to check: Name.isEmpty() may not treat whitespace-only cells the way IsCellEmpty did. For views, a small helper reads every row with the TfrmView::col* indices. The namedOnly flag goes away, because tables no longer read their grid through this helper. The brace-initialiser order has to match TTableColumn's field order, which I'll confirm in the header.

Tests should pin down three things. A blank view row still turns into a record, which the existing test does by appending a default TTableColumn. A table row with an empty name is skipped. Size with a comma still splits into length and scale in columnValue.